The database-layer types (DVDatabaseManager, DVOptionalError, DVDatabase, DVDatabaseQueue and related) now live in the kit namespace. Unqualified uses no longer resolve, so the benchmarks and tests that still use the bare names fail to compile. This benchmark, which measures how result-id pages are deserialized and paged, is one of them. It should build against the namespaced API, and what it measures and how it sets up and tears down its temporary databases should stay exactly as they are.

This benchmark creates a temporary data directory in a Databases fixture. It calls setupWithMasterDatabaseName("velmo", "userdata", "textresources") on the shared DVDatabaseManager, and resets the manager in the destructor before removing the directory. RawStore opens the user-data database path directly through sqlite3 to insert rows and page through them. The two benchmarks, BM_ResultIdPageSideBySide and BM_PagingThrough50kIds, parse a reply and call deserializeForOperationNamed with a stack DVOptionalError. Every one of these references uses the unqualified name, and those names are gone now that the types sit inside kit.

I want to qualify each use explicitly as kit::DVDatabaseManager and kit::DVOptionalError. One shortcut would be a using-directive or file-level using-declarations near the top. That would keep the edit small, but it pulls the whole kit namespace into scope in a file that already mixes velmo::, platform:: and sqlite3 names. It would also hide which layer each call belongs to. The sibling benchmarks and the VLApiClient test are being qualified the same explicit way, so writing kit:: inline keeps them consistent. The velmo:: names here are already qualified and need no change.

Nothing changes at runtime. The calls, arguments, timing windows and cleanup order all stay the same. What needs checking is that no bare DV* use remains anywhere in this file beyond the places I touch. Other benchmarks, tests and perhaps headers probably need the same pass, and I will leave those to a project-wide search and a full build. The real test here is that the benchmark target compiles and still runs with the same results.